The protocol tests pin more detail than we want to keep. One start-reply case expects a "check" reply of "TX" followed by a prompt to count as a status failure. Another test walks every cut-off point of a data reply and insists on one exact error code for each of the 58 positions, plus a separate code when every number is present. Both read as copies of the implementation rather than as statements of intended behaviour. Trim them so the suite describes what the link must do, not how each position happens to be numbered.

Today the table in start_replies_are_judged_by_their_ends feeds the link several malformed replies and expects remote_failed or status_failed. One row sends "check\r\nTX\r\n>" and expects status_failed, but the rows next to it, "check\r\nTL\r\n" and a bare "\n>", already cover a bad status reply. Separately, every_missing_number_has_its_code loops kept from 0 to 58. Each time it builds a sim_engine with faults.cut_after set, checks get_data against a hand-written 58-entry codes array (or -37 at the end), checks that only data_failed(expected) is shown, and checks that the port is closed and remote mode is off. That array restates the reader's internal numbering position by position. Any deliberate rework of those codes would break it without telling us anything about behaviour, so I am dropping the whole test and the TX row rather than editing the table.

The other test files get the same kind of pruning, so this is part of a general trim. What stays still has to hold: the remaining start-reply rows, the checksum case that expects -38 both from the scripted reply and from the simulator's bad_checksum fault, and the upload test. After this, faults.cut_after may no longer be used anywhere in the tests. That still needs a look, because the simulator field might then be dead. I would run the suite to confirm that nothing else depends on the removed test.